The player's tests click a control by sending events straight to the widget. That skips the question of which widget is really under the pointer. The window can now be scaled, and a layer of reader comforts sits over everything. Tests need to click a point in the window the way a reader does, so hit-testing is covered.

Today the fixture's helpers, such as `start()`, call `QTest::mouseClick` on a named widget like `w().startlabel`. Qt then delivers the press to that widget whatever lies on top of it and wherever it now sits. With `ComfortLayer` stretched over the whole window and controls moved and resized for a non-identity `ViewScale`, such a test would still pass if the layer swallowed clicks or a label were placed wrong. I want a helper that takes a point in window coordinates and lets the window system find the target. So I post a `MouseButtonPress` and a `MouseButtonRelease` to `window->windowHandle()`, with the global position from `mapToGlobal`. The press carries the button in its buttons state and the release carries none. I then call `processEvents` so both are handled before the test checks anything.

The helper takes the button as a parameter, defaulting to left, so right clicks can be tested too. It needs `QWindow` included. It also relies on the window being shown so that a native handle exists, which the fixture probably already ensures. Tests built on it should pin down three things. A click on the scaled position of a label reaches that label. The comfort layer lets clicks through to what lies under it. A click on the page takes the keys back from a flag box.